The Windows file-handling source does not match the project's formatting rules. Many lines run past the column limit: long calls to FormatMessageW, CreateFileW, WriteFile error messages, MoveFileExW and the size checks in readRegularFile. Other files are in the same state. This makes the code harder to read in side-by-side views and creates formatting noise in every later change that touches these lines. I want the file, and the rest of the tree, brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This file handles the Windows side of writing and reading files. describeSystemError turns an error code into lower-case text through FormatMessageW. createTemporaryBeside tries up to temporaryNameAttempts random hidden sibling names with CreateFileW and CREATE_NEW. replaceFileAtomically writes in chunks, closes the file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. readRegularFile opens with shared access and rejects anything that is not FILE_TYPE_DISK, whose size cannot be read, or that is larger than maxBytes. The logic is fine. The problem is layout: several statements sit on a single line far past the width the formatter enforces, so the file fails a format check and any edit near them brings in unrelated reflow.

The fix is to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from the configuration on the next run, and we would be chasing the same differences again. Its output follows its own rules. Long initialisations move onto a continuation line after the equals sign. Argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. Binary operators such as + and || start the continuation line instead of ending the previous one. That last rule is why the comparison against zero after the MoveFileExW call ends up alone on its own line. It reads a little oddly, but it is what the tool produces, and fighting it locally would defeat the point.

I need to confirm that nothing but whitespace and line breaks changes. The risky spots are the string concatenations. The temporary name is built from ".", the file name, "." and a hex random number, and that order must hold. The "writing failed after … of … bytes" message must keep its pieces and spaces. The readRegularFile condition keeps the same short-circuit order: open, then file type, then size, then the negative and too-large checks. Reordering there would change which call runs first, so I'll read the rewrapped condition term by term. The comments about disk files and about the extra byte for a file that grows should stay attached to the right statements.

The same pass goes over the other sources, since a partial run would leave the check failing elsewhere. On the Windows output side that means the Found constructor, commit and a couple of one-line functions that the formatter expands into full bodies. On the POSIX side it means the ending-signal table, which gets column-aligned, and the struct stat and struct sigaction declarations, where brace initialisers come out spread over several lines. On the preset side it means the directory loop, the device-name table and the failure message in save. Those brace-initialiser layouts look awkward, and it is probably worth a look at whether the configuration handles them well. For now I'll accept the tool's output rather than special-case it.

Because everything is compiled per platform, I need to build both the Windows and the POSIX configurations after the pass. A whitespace-only change can still break a build if a macro or a line continuation is involved, though I expect none here.

For testing, the existing tests for atomic replacement, temporary naming, reading regular files and preset listing should pass unchanged, since behaviour is meant to be identical. What really pins this down is a formatting check: running the formatter over the tree a second time must produce no changes. Ideally that check runs automatically, so the long lines cannot come back.